The scratch-pad eraser misses strokes when it moves quickly. A fast swipe across a line often leaves the line in place, because only the spots where the pointer was reported get checked. Between those reports the disc can jump right over a thin stroke. The eraser should remove every stroke its path actually passes over, whatever the swipe speed.

Today `ScratchCanvas::begin` and `extend` call `ScratchDrawing::erase` with a single point. `ScratchStroke::touches` then measures the distance from that point to each segment of the stroke and compares it to the eraser radius plus half the stroke width. On a quick swipe, consecutive reported points lie far apart, so a stroke that falls between two samples is never within reach. The fix is to test the swept disc, which is the segment from the previous eraser position to the current one widened by the radius. That means `touches` and `erase` should take a `from` and a `to` point. The canvas needs to remember the last eraser position in a new member, seeded in `begin` and swapped in `extend`. A zero-length segment in `begin` keeps the single-tap case working. Sampling extra points along the path would also work, but it depends on a step size. A segment-to-segment distance is exact.

Segment distance is zero when the segments properly cross. Otherwise it is the smallest of the four endpoint-to-segment distances. The crossing test uses strict signs, so touching or collinear cases fall through to the endpoint distances. Those give zero there anyway. Single-point strokes need the distance from the dot to the swept segment. Tests should pin down three things: a swipe whose endpoints both lie far from a thin line but whose path crosses it erases that line; a tap still erases nearby strokes; and a path that runs parallel to a line, farther away than the reach, leaves it alone.